Oracle SQL that names a connection-private table by its schema-qualified name (for example schema.table, or schema.table.column) is not translated to wherever that table actually lives for the connection. Such references should resolve to the private table, whether the name stands alone or carries a column.

Today the rewriter's call handling treats a plain, dotted name only as a possible function or procedure. It uses isFunction to mangle via MangledName and throws if it is a procedure. Otherwise the name passes through untouched. A table kept private to a connection lives in its own temporary schema, so a reference written as schema.table or schema.table.column does not reach it. I'll give Names an isPrivateTable callback, taking a lower-case schema-qualified name, plus a PrivateTableName helper alongside MangledName. That keeps the decision with whoever owns the catalog and keeps the rewriter free of storage details.

In call, before the function check, I take the first two dotted sections as the table. If it is private, I rebuild the head from PrivateTableName and append any column part. For a Chain unit I return just the head. Otherwise I append the tokens from chainEnd to u.e. The callback may be empty, so I guard it. Tests should pin a bare table, a table with a column, trailing tokens, and a private table whose name matches a function.